The shared test support for the card game's seats is too thin for the tests about to be written against the computer player's builder-phase choices and role valuation. Tests today have to assemble seats field by field. They cannot compare cards by identity rather than by name. Nothing resets game-wide state such as the player count, buildings left and pause length, so one test's settings can leak into the next. Nothing observes the computer's pauses either. I want compact seat setup, identity checks, per-test global settings that are restored afterwards, and a way to count pauses.

The support header currently offers MakeDeck, Names, PutGoods taking an initializer list, MakeSeat from a SeatSpec, LinkRing and SeedGuard. SeedGuard already shows the pattern I want: a non-copyable RAII object that restores Random's seed source when it is destroyed. The new AI code reads modGlobal::BuildingsLeft for its checks of 11 and of 5 and below, and it probably reads NumberOfPlayers as well. Tests that set those values directly would leave them changed for every later test, so that tests would depend on their order.

I'll add a TableGlobals guard in the style of SeedGuard. It sets the number of players and the buildings left, and it forces PauseLength to 0 so that tests never sleep. Its destructor puts back the values of a normal test run: four players, 11 buildings left and no pause. I restore fixed defaults rather than the values saved at construction. That keeps the baseline explicit and means a test that forgets the guard cannot poison the next one. The catch is that the defaults have to match what the test runner really starts with, which I still need to confirm.

For pauses I'll add PauseCounter. It installs a handler through SetPauseHandler, counts the calls and records the last length asked for, starting from -1 so that "never called" can be told apart. Its destructor clears the handler by passing nullptr. I need to include core/Pause.h and core/Globals.h for this, and I should check that a null handler really means the default behaviour in Pause.

To make seats less verbose I'll add Split, which turns comma-separated names into a list and returns nothing for an empty string. Seat wraps MakeSeat using Split on the city and on the hand. PutGoods also gets a vector overload, so that split results can be passed straight in, and the initializer-list form will forward to it. Split does not trim spaces, so callers must write names without a space after the comma. A trailing comma is simply ignored, since the loop ends when the start reaches the size. Ids returns raw card pointers so that a test can check that the crane or the black market picked a particular building rather than just one with a matching name.

The tests built on these helpers should pin down the following: the crane choice under a fixed seed, with results compared through Ids; the black-market indigo rules as the goods count changes; and the role values once the globals are restored between tests.